The voice callback interface carries empty default handlers for features the game never relies on: file upload and download, recorded-file playback, message keys, speech-to-text and recording. They clutter the interface and quietly swallow events. It should list only the room events that implementers must actually handle.

Today the interface declares OnQuitRoom, OnMemberVoice and OnRoleChanged as pure virtual. Alongside them sit seven virtuals with empty bodies, from OnUploadFile through OnStreamSpeechToText. Because those bodies default to doing nothing, an implementer with a wrong signature still compiles, and its handler is simply never called. The same pattern is being tightened elsewhere, where view and player interfaces lose their empty defaults.

Making these seven pure virtual, as those interfaces now do, would force every implementer to write empty bodies for features nobody uses. I would rather delete them. Any class that marks one of them override will then fail to compile, which exposes dead handlers. I still need to check whatever dispatches into this interface: anything that invokes these callbacks must stop. A test fake that implements only the remaining pure methods should compile, and the quit, member-voice and role-change events should still reach it.